The discover command now gets device details (firmware, location, port names) as separate messages that arrive after the devices are listed. The command's message loop does nothing with them, so the printed records lack those details. Each update should be merged into its matching device before output.

RunDiscoverCommand pumps the search's messages. On kMsgDeviceFound it takes ownership of the DeviceRecord from wParam, attaches virtual ports, and adds it to search.table(). kMsgSearchPass is also handled. The search now lists every device first and then posts the SNMP details separately as kMsgDeviceDetails, carrying a DetailUpdate keyed by hardware address. The loop has no case for that message, so the details are lost. The pointer in wParam is probably never freed either.

I'll add a case that wraps wParam in a unique_ptr so the update is always freed. It looks the record up with search.table().Find(update->hw_address) and, if the index is not negative, calls devices::ApplyDetails on the record from At. This matches ViewSeams::OnDetails in the GUI. An update for an address not in the table is just dropped. That needs the detail_update.h include. A test should check that the JSON the discover command prints includes the firmware and location for devices that answer SNMP, and that silent devices stay empty.